The regulars report, which says who usually broadcasts at a given hour, reads the whole broadcast history, and nothing yet watches how long that takes. A store of half a million broadcasts is realistic for a long-running install, and a slow report there would only be noticed by users. I want a benchmark that asks for the regulars at the hour of the last fetch over such a store, where every channel qualifies, and a guard in the benchmark ratios that fails when one run takes too long. Recording a refresh and opening the history window should still be measured as they are today.

The record-of-refreshes benchmarks build one large store through `LargeHistory`. It holds 50 fetches of 10,000 channels, with fetch n stamped at 45000 + n/24 days, and it is built once into a file that a static initialiser keeps. Hourly fetches cover only about two days. A report that counts how many weeks a name has been on air would find every channel in a single week. It would measure close to nothing useful and return few or no regulars.

So the builder needs the fetch spacing as a parameter, with one hour as the default so the history-window benchmark keeps its data. I cache one built file per spacing in a map keyed by the spacing, and name each file by the map's size after insertion, so different spacings never share a file. I could have written a second, separate builder. That would duplicate the channel-naming loop, which I would rather keep in one place because names must stay stable from fetch to fetch. Because the static `path` becomes a map entry, the old `large.sqlite` name goes away. I should check whether anything else opens that file by name.

For the regulars run I space fetches 0.7 days apart, about 17 hours. The 49 gaps then cover a little over 34 days, roughly five weeks, and every name shows up in each of those weeks. I ask at `request.Now` set one minute after the last fetch, which is 45000 + 49 × 0.7 + 1/`MinutesPerDay`, so the hour asked about is the one just fetched. The other request fields keep their defaults. The store is opened once, outside the timing loop, and each iteration calls `HistoryStore::Regulars` anew. I report three counters: `broadcasts`, the row count `regulars`, and `seconds`, which I time myself with `steady_clock` and divide by the iteration count, guarded against zero iterations. The ratio entry reads that `seconds` counter, with an empty second benchmark and 0.2 as its figure. I still need to check how `AddRatio` treats an empty denominator with a named counter, but I expect it to act as an absolute bound on the seconds a run takes.

`BM_Regulars` needs only `HistoryStore`, not a `QApplication`. I therefore place it, with `LargeHistory`, ahead of the `KAVO_PROGRAM` block, and `HistoryApp` stays inside that guard, next to the window benchmark that uses it. The regulars benchmark then runs in builds without the program's GUI.

The report reads thousands of pages. Alongside this I set `PRAGMA mmap_size` on the store's read connection when `reader()` first opens it, so those pages are mapped instead of copied. `HistoryStore::Regulars` itself takes the read lock and falls back to an empty report when nothing can be read. Since the benchmark keeps one store across iterations, the same read connection and its mapping are reused on every run.

The counters are what a reviewer should look at. `broadcasts` should be 500,000. `regulars` should be 10,000: if it drops, the spacing or the week counting has drifted and the timing no longer means anything. The hourly history store must keep behaving exactly as before, since the default spacing still rebuilds it.